Several test suites carry their own identical copy of the "closed loopback port" helper, which binds a QTcpServer on 127.0.0.1, reads its port and closes it. The tests should share one definition of this helper, so that a fix or change to it lands in one place.

In this header, inside namespace till, closedPort() is an inline function. It listens on 127.0.0.1 with port 0, returns 0 when listening fails, and otherwise returns the assigned port once the server is closed. The same body appears as a file-local function in other test sources. That duplication is the problem. I want the shared test-support headers to hold one definition, zuvtest::closedPort, reachable through tcprelay.h, which probably already deals with loopback sockets. I'll check that it keeps the same behaviour, including returning 0 on failure, because callers use QVERIFY(closed > 0).

I could delete the till copy outright and make every caller qualify the name. Instead I'll keep a using-declaration in till so existing unqualified calls still compile. That lets me drop the QTcpServer include and add tcprelay.h. The other test files change to call zuvtest::closedPort() directly. No new test is needed; the existing connection tests that point at a dead port should still pass.